The video library wrapper can only reach decoding functions today. I want it to also expose encoding, so that frames can be encoded to video. Many library builds ship without an encoder, so loading must still succeed without one, and callers need a way to check whether encoding is available.

Right now TFFMpegDll declares one function-pointer member per entry of the LUM_VIDEO_FUNCTIONS X-macro. Load resolves each of them with dlsym, and I expect a missing symbol there is treated as a load failure. The encoder entry points sit in a separate header and list, LUM_VIDEO_ENCODER_FUNCTIONS. The simplest thing would be to add them to the main list, but then any library built without the encoder would stop loading, and decoding-only users would lose playback.

So in the class I add encoder pointers with the same member macro, defaulting to nullptr, plus a private hasEncoder_ flag and a HasEncoder() accessor. In Load I resolve the encoder symbols in a separate pass that never fails. hasEncoder_ ends up true only when every encoder pointer is non-null, so a library with some encoder symbols but not all counts as having no encoder. Callers have to check HasEncoder() before calling any encoder member, since individual members can still be null. Tests should cover loading a library without the encoder (load succeeds, HasEncoder is false) and one with the full encoder set.